Applying a site to the group manager looks up every element by GUID, even though sites nearly always come back in the same order as the last one. We want the common case to be cheaper, but the notifications must not change at all. Today the tests only apply one site onto a fixed starting point, so nothing shows what happens across two site changes in a row. We need coverage where the second site is compared with whatever the first left behind: reordered, shifted, shrunk, duplicated, moved-and-back and emptied sites. After each change, the groups' contents and the element count must agree.

I want the group manager to remember where each element stood in the last site it applied. Then, while walking a new site, it can check the element it expects next before it falls back to hashing the GUID. Removal would also count the elements found, instead of rescanning for ones not seen. That work lives in the manager itself. My concern here is the test file. The existing siteChanges test applies a single site and compares the recorded log. With one application there is no previous order, so the new lookup path would never be exercised by anything there.

So I am adding siteChangesInSequence, a data-driven test. It applies a first site, clears the recorder's log, applies a second site, and compares the log of that second change. Comparing the log alone is not enough. The new code keeps extra state between calls, a position per element and a vector of entry pointers, and it counts the elements seen. A mistake in any of these could leave the map and the groups out of step without a stray notification.

To catch that, I am adding a small State() helper. It prints each group with its elements in the order the manager holds them, in the form "g1[c1,c2] g2[c3,a1]". The test also checks that ElementCount() equals the sum of GetElementsOfGroup sizes over all groups. That last check matters because removal now relies on how many entries were marked seen. If a duplicate GUID were counted twice, the count would drift.

The rows each target one way the expected-next guess can go wrong:

- A fully reversed site followed by the base site must report nothing. Every guess misses, so the fallback must give the same answer. The reversed copy needs std::reverse, hence the algorithm include.
- A camera inserted at the front shifts every position by one. Going back to base should only report "g1 - c0".
- A missing middle camera followed by the base with c3 offline should give "g1 + c2|~ c3".
- A GUID named twice, with the later offline record winning, and then named once should report "~ c1". This pins that a duplicate is not mistaken for two elements.
- A camera moved to g1 in a reordered site and then moved back, with c2 turned offline, should log "g1 - c3|g2 + c3|~ c2". It should also leave g2 as [a1,c3], because a re-added element goes to the end of its group. That ordering is exactly what State() makes visible.
- An empty site followed by the reversed one should announce both groups in the reversed order, as "groups+ g1[c2,c1],g2[c3,a1]".

I considered leaving the comparison to the existing single-step rows. The fast path only changes behaviour when there is a previous order to consult, though, so a sequence is the minimum that tests it. I also prefer building each row from BaseSite() with small edits over writing whole sites out by hand. The edits state the intent, and any later change to the base site carries through to every row.

Finally, both slots need declaring in the private slots section next to siteChanges. The cleanup slot presumably resets the manager between rows, which the first application in each row relies on. That is worth confirming.